When the program exits or crashes while one of its threads is waiting on a message box, the box stays on the screen. Nobody is left to read the answer, and the user is left with a dialog that leads nowhere. It should end together with the program that opened it. A GTK test should pin this down: a box that is really visible, then the program going away without any clean shutdown, and then the box gone within a few seconds. That last part covers the helper that drew the box either ending or being left only as a zombie.

Message boxes on this platform are drawn by a separate helper process. The waiting thread blocks in PLAT_AlertShow until the helper reports the answer. Nothing ties the helper's life to the program's. If the program dies through _exit, a crash or a kill, no cancel path runs and no destructor runs, so the helper keeps its window open with nobody to answer it. WINL_CancelMessageBoxes only helps when the program is still alive to call it.

The helper has to notice for itself that its parent is gone. I prefer something it can watch, such as the end of a channel that only the program holds open, over a death signal. The box is usually started from a worker thread, and a death signal set up at fork follows the forking thread rather than the process. A channel that closes only when the last holder ends fits "the program died". It also fits the rule that the helper gets none of the editor's other descriptors, so that closing those cannot be what makes the helper stay or go. The exact mechanism in the helper still needs a look when I make the change.

The test forks a child to stand in as the program. In the child, a detached thread shows "ZephraOrphan". The child then waits for the helper and uses xdotool, bounded by timeout 10, to confirm the window is visible. It sends PLAT_AlertHelperPid back through a pipe and calls _exit(0), which skips gtest's exit handlers, exactly like an unclean death. I call fflush(nullptr) before the fork so buffered output is not printed twice. If the box never showed, the child writes 0 and the parent fails on ASSERT_GT instead of passing on a box that was never there.

The parent reaps the child and then polls the helper every 20 ms for up to 10 seconds. The helper counts as gone if its /proc stat cannot be read, or if its state letter is 'Z'. Once the helper is orphaned, whoever inherits it may not reap it promptly, and a zombie no longer shows anything. I read the state after the last ')' because the command name can itself contain parentheses. If the helper survives the wait, the test kills it with SIGKILL so that no stray window outlives the run, and the expectation fails.